The feed generator that writes test index files builds only on POSIX, because it includes <fcntl.h> and <unistd.h> and writes through open/write/close. The project is being made to build and run its tests on Windows, so this tool has to compile there as well. On Windows it should still write each file in full, truncating any old one, and count files and bytes exactly as it does on Linux.

TWriter::Write now opens the path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes in a loop until every byte is done, closes the descriptor, and calls Fail(path) on any error. <unistd.h> and O_CLOEXEC do not exist under MSVC, so the file will not compile on Windows. I want to keep the POSIX path exactly as it is. The tests' feed is made on Linux, and that careful write loop with errno-based failures is worth keeping there. So I will put the existing headers and body behind #ifndef _WIN32 and add a Windows branch rather than switching both platforms to a stream.

On Windows I use std::ofstream opened binary and trunc, so bytes are not translated. The path is opened through fs::u8path so that UTF-8 names are not read in the ANSI code page, which matches the HostFs approach in the test support code. After write and close I check the stream, and if it failed I throw a runtime_error saying "cannot write". That error is coarser than Fail's, but enough for a generator. FFiles and FBytes are updated the same way in both branches. A test should check that a generated file with a non-ASCII name lands with the exact bytes on Windows.